Every time the function window measures again, for example after a new ROI radius or a moved extent, it repeats work that depends only on the study: finding the ventricle and testing whether the study is gated. That makes each edit slower than it needs to be. That work should happen once per study and be reused until another study is loaded. The numbers shown after any sequence of edits must still equal a fresh whole measurement with the same settings. Switching studies must leave nothing of the previous study behind.

Today FunctionPresenter::measure hands the state to MeasureStudy(volume, OptionsOf(state), *scratch_, *m_), and MeasureStudy builds everything from the volume each time. The presenter already keeps a ventricle of its own: findVentricle fills found_ once and guards it with foundValid_, which studyChanged clears. But measure does not use it, so every radius or extent change probably finds the ventricle again and runs the gating test again inside MeasureStudy. Neither result depends on the ROI, the extent, the phases, the pixel size or R-R. They depend on the study alone.

My plan is to keep the gating result next to the ventricle. I add a gating_ member allocated in the constructor, a gatingValid_ flag that studyChanged clears together with foundValid_ and measuredValid_, and a private gatingOf(volume). On a miss it takes findVentricle's result and stores CheckGating(volume, v) when the ventricle was found, and an empty Gating otherwise. measure then passes pointers to the kept ventricle and gating into MeasureStudy. MeasureStudy has to accept them as optional trailing arguments and use them in place of its own search and test. Callers such as the command-line tool would pass nothing and behave as before.

The presenter could instead carry its own copy of the measurement pipeline with the study-level steps lifted out. I don't want that, because it would be a second path that can drift from the tool's numbers. Passing precomputed inputs into the one MeasureStudy keeps a single definition of the measurement. The risk is that gatingOf does not build the gating exactly as MeasureStudy would, especially when no ventricle is found. I still need to check MeasureStudy's own branch for that case and match it. The header comment on update should also say that the ventricle and gating test are made once per study.

The easy edge case to miss is a new study. If studyChanged forgets the gating flag, the second study shows the first one's gated verdict and power ratio while everything else is fresh. The window's start sequence also matters: studyChanged, then proposedExtent, then the ROI set on the found ventricle. proposedExtent goes through findVentricle, so the ventricle gets filled before measure runs. That is fine, as long as both caches are keyed to the same study.

The test should drive one presenter through a chain of single-input changes and compare each result with a whole MeasureStudy run using the same options, with centreGiven and radiusGiven set. The changes are start, radius (12 smaller, profiles 2 pixels shorter), apex, base, centre, ED and ES, pixel size and R-R, then another study. The comparison covers the ventricle centre, gated flag, power ratio, the inputs used, volume status, sigma, EDV/ESV/EF, every phase's voxels, global profiles and WT, and PFR. Each step after the start also names one number that must differ from the previous whole measurement. That keeps a step from passing only because it changed nothing, which would hide a stale cache.

The first study is a noisy phantom with a hot spot. The second is smaller, 4 pixels to the right, and has identical phases, so it must come out not gated and must report its own ventricle centre. The test asserts that the two ventricles really differ, and finishes by checking notGated().